The full-disk and unwritable-file tests expect the system's reason in Qt's wording. The app now names that reason in the user's language, as the settings store already does. Every test that checks such a message should expect the same localized reason the app shows.

The full-disk folder copy test builds its expected reason with qt_error_string(ENOSPC). The printer, protected-memory, file-read, store-append and printout tests do the same with ENOSPC or ENOENT. The whole-file save test already switches on route.Name: only the "settings store synced" route expects SystemErrorReason(ENOSPC), and the others expect qt_error_string. Since every save route now names the reason in the user's language, that switch should go. Each test should compute the reason with SystemErrorReason, so the expected text and the message come from one helper.

Each of these test files needs the common/SystemErrorReason.h include. Keeping qt_error_string as a fallback for some routes would hide a route that still reports the untranslated reason, and that is what these tests should catch. Each test should still pin down two things: the message names the file, and it carries the localized reason. The disk contents and the earlier file should stay untouched.